The HTTP connection and download sources do not match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. These files should be brought into line so formatting checks pass and later diffs show only real edits.

In `http_connection::run`, the `curl_easy_setopt` call that sets `CURLOPT_TIMEOUT_MS` sits on one line that is too long. In the constructor, the member initializer list puts `handle_` on its own line even though `request_`, `delegate_` and `handle_` fit together on one line. The download code has the same kind of drift: the `progress` callback signature, the stall message in `stop_text_` and the `hdd_file` construction in `evaluate_response` are wrapped differently from what the formatter wants.

I plan to rerun the formatter over both files rather than wrap lines by hand, so the layout matches the configured style exactly. Behaviour must not change. Initializer order, option values and the timeout guard on `get_timeout_ms() > 0` stay as they are. No new test is needed. The existing connection and download tests should pass untouched, and a formatting check over these files should come back clean.